When a run cannot restore its system data because the archive is spoiled, flight may start on whatever folder APX_SYS_DATA in the user's environment names, rather than on the program folder's own system tables. If that folder is empty or wrong, flight cannot run correctly. A failed restore should always fall back to the program folder's tables. The user's variable must never leak into the run, and the run should still finish and be recorded.

When a run starts, it tries to restore the scenario's system data from the archive and then starts flight, then compute. When the restore succeeds, the run probably points flight at the restored data. When the restore fails, the child seems to simply inherit the parent's environment. Any APX_SYS_DATA the user has set then decides where flight looks. That is the hole. The user's setting has no relation to this run, so a failed restore must make flight use the program folder's own tables.

I would rather set APX_SYS_DATA to an empty value for the children on this path than unset it. That way the fallback is explicit and does not depend on what the parent process carries. It probably also matches how the success path already passes the variable. Simply skipping the run on a failed restore would be wrong too. The existing behaviour is that windows reading the tables report the spoiled archive, while the run itself goes ahead and records its last run. That should stay as it is. I need to check every place that builds the child environment, so that compute gets the same treatment as flight.

The test sets APX_SYS_DATA to an empty folder made for the purpose and spoils acdb70.bin. It first has flight's start command append "${APX_SYS_DATA-(unset)}" to a file. It expects exactly one empty line: the variable is present but empty, not "(unset)" and not the user's path. It also checks that starts.txt has two entries (flight, then compute) and that every dialog text begins with "Archive error". Finally it checks that the scenario's lastRun is not blank. The test unsets the variable afterwards so that other tests are not affected.